The data table for the fitOnScreen test is hard to read. Each row lists a placement rectangle, a decoration size, a screen rectangle and the expected result, and several rows wrap over two lines with the rectangles split across them. That makes it hard to see which placement goes with which screen and which result. I want the cases laid out so each row's decoration comes first and its three rectangles (placement, screen, expected fit) sit together, ideally on one line. Every case and every expected value must stay exactly as it is. This is readability only, not a change in what is tested.

Today fitOnScreen_data declares four columns: placement, decoration, screen and fitted. fitOnScreen fetches each one and compares arrange::fitOnScreen(placement, decoration, screen) against fitted. The decoration size sits between the placement and the screen, so the reader's eye has to jump over it. The long rows ("1000x733 at scale 2", "past the bottom right", "second screen, panel on top") break mid-sequence with odd continuation indentation. The problem is the shape of the table, not the logic under test.

I'll put decoration first and fold the three rectangles into a single QList<QRect> column, in the order placement, screen, fitted. Then each row reads as one size followed by a brace list of three rects, and most rows fit on one line. I considered keeping four columns and just reflowing them, but the interleaving stays. I considered a small struct, but that needs its own metatype declaration for QTest, which is more machinery than a test tweak deserves. QList<QRect> should probably work as a column type with no extra registration, but I'll check that it compiles and fetches cleanly. The test then indexes the list at 0, 1 and 2, so every row must supply exactly three rects, in that order. A short row would index out of range rather than fail cleanly, so I'll keep the rows uniform and name the column so the order is obvious. The "second screen, panel on top" row is still too long for one line, so it gets a single break before the values.

The expected values have to carry over unchanged. That means 67,67,433,433 staying put, 632x482 for the scale-2 screen, 872,694 for past the bottom right, the origin for above the top left, and 1280,24,1014,724 for the panel case. With those the test still pins down clamping into the screen, shrinking by the decoration, and honouring a non-zero screen origin. No production code needs to change.